The game operations a human turn triggers are named after Qt mouse events (DoneMouseUp, PassMouseUp, HintMouseUp, StartButton, and similar). Yet headless tests and scripted players call them directly. Rename them for what they do, so the game layer stops describing itself in widget terms.

Today GameCommands::Connect wires the DONE, PASS and HINT buttons' mouseUp signals to DoneMouseUp, PassMouseUp and HintMouseUp. Other callers use these same functions: Person's scripted Done/Pass/Hint, the reentry tests, and the human-turn tests. StartButton is called the same way by Person::Abort and TNoteBook. The names tie game logic to one input path. The header comments already say what each one really does. PASS passes outright with an empty bag, otherwise it enters exchange mode. DONE ends an exchange, otherwise it checks the laid move. HINT lays a hint.

So I name them PlayPendingMove, PassOrExchange, GiveHint and StartOrAbortGame. The board, bag and rack handlers get the same treatment: TakeBackAtSquare, TakeFromBagSlot, TakeFromRackSlot. Behaviour and signatures stay the same, including the ctrlHeld default. I also update the guard documentation and the section header, and rename every caller in the tests and the scripted player. No new test is needed. The existing reentry and turn tests should compile and pass under the new names.